Reading an apt.dat runway file still reports failure the old way: the caller passes in a string that gets filled with the reason, and the call returns a bare bool. Other fallible calls across the project are moving to a single result value that carries either success or the reason for failure. The apt.dat reader should do the same, so callers and tests check one value and read its error text. The existing messages ("is damaged", "cannot open") must stay as they are.

Right now ReadAptDatFile takes a path, the AptDatImport to fill, and a std::string out-parameter. It returns a bool. The tests declare an error string, assert on the bool and stream the string into the failure message. The same pattern shows up in the cockpit recorder and the FlightGear link, and those, along with the addon loader, are all being moved to common::Result. If this one reader stays on bool-plus-string, it is the odd one out, and callers have to mix the two styles. A single out-string is also easy to reuse across calls without clearing it first.

I'm changing the signature to return common::Result<> and dropping the error parameter. The import object stays an out-parameter on purpose. It is filled incrementally and then Finish() is called on it, so there is no value to hand back and plain Result<> is enough. I'm not returning Result<AptDatImport>, because the caller owns that object and runs Finish and Table on it afterwards. Inside the function, every early return that used to set the string and return false now returns the error through the Result, and success returns an empty Result. The wording of each message should stay exactly as it is. The tests look for "is damaged" on a truncated gzip and "cannot open" on a missing file.

The test file changes only mechanically. Each call produces a `read` value, the test asserts on it, and on failure it prints read.error(), except the missing-file check. A single `read` is declared for the cut file and then reassigned for the missing file. The round-trip of plain versus gzip, and the FlightGear world-file test, keep checking the table and the report as before. Any other callers of ReadAptDatFile, probably command-line tools, still need a look so they can be moved to the new form.